Formats that can let their encoder choose the bitrate for a quality level give no way to ask for that from the video bitrate list. Only a fixed bitrate can be picked. When such a format is chosen, the list should offer a quality choice at the top, selected by default. Formats of old should keep their lists unchanged. Switching formats must never change the text the list shows.

ParameterLists::applyDefaults already does something like this for the frame rate. It calls offerKeptFrameRate, which appends Formats::keepSourceFrameRate() to cmbF only while the format keeps the source's rate, removes it otherwise, and restores the shown text with setListText so that adding or taking the item does not change the display. The quality choice needs the same treatment on cmbVB, for formats where Formats::quality(format) > 0. The one difference is where it goes: it should sit first, not last. I'd rather not copy that helper, so I'll generalise it into offer(list, item, offered, first). It inserts at 0 or at count() and keeps the same early return when the item's presence already matches.

Inserting at index 0 shifts the other indices, so restoring by text matters even more here. When the item is taken away while it is shown, the text should stay and the index should go to -1. The test becomes data-driven over cmbF and cmbVB. It checks the offered position (3 and 0), the current text and index after choosing H264, the fallback with MP3, and MPG's defaults. The command builder and the headless options need to honour the quality item as well.